The conclusion's blood-pressure text is wrong for isolated systolic hypertension. When the systolic class is 4 to 6 but the diastolic pressure is in the normal classes 1 or 2, the protocol should say "Isolated systolic hypertension N deg" instead of a plain grade. The printed date should also come from the build input, not the clock at paint time, so the output is reproducible.

Today the conclusion's first sentence comes from tr_std(BpGrade(...)) on the rounded SBP and DBP. It never produces the isolated systolic wording. I want a helper, protocol_bp_category, declared next to normal_scale_box. It takes SystolicClass and DiastolicClass. When the diastolic class is below 3 and the systolic class is 4 through 6, it returns the translated isolated text with degree cs − 3. Otherwise it returns BpClassText of the larger class. That covers the comment's edge case: diastolic 85..89 (class 3) with a systolic of 140 or more falls to the larger class, which is "Hypertension I deg." I build this on the class functions instead of changing BpGrade, because other callers of BpGrade probably should not shift.

Separately, the signing band calls QDate::currentDate() while painting. I'll store printedOn in ProtocolContent from in.today during build_protocol, and the report will read that field. Tests should cover class boundaries 3/4 and 6/7 at diastolic classes 2 and 3, and check that printedOn matches the given date.